When a search profile run is stopped, the message always says that the report lists the matches found so far. If no report was written, that claim is false and misleads the user. The stop message should mention the report only when one actually exists.

Right now, butSuchprofilausführen_Click shows one fixed text whenever the outcome is CommandOutcome::Stopped. That text says the report names the matches in the files searched up to that point and that the rest were not searched. The form already carries ReportWritten, so the handler can tell whether a report exists. When none was written there is nothing to point the user to, and the sentence is wrong. I plan to choose between two strings based on form.ReportWritten. The no-report text only says the search was stopped and the remaining files were not searched. I prefer this to dropping the report clause everywhere, because when a report does exist, pointing to it is useful. The icon stays MessageIcon::None.

The location search path gets the same split, keyed on whether job.target is empty, so the two entry points tell the same story. I still need to confirm that ReportWritten is set reliably before the Stopped outcome comes back, including when the stop happens before any report output begins. A test should stop a run both with and without a report and check which message text appears in each case.